The look picker's animated thumbnails can lose their textures while they are still on screen. Some texture budget probably evicts them even though a tile is drawing them, and then they have to be loaded again. Thumbnails that are visible in the picker should be kept, so the animations keep playing steadily and are not reloaded over and over.

Today `effect_picker_list` looks up the look's gallery index. When the thumbnail is missing or has no frames, it pushes that index onto `thumb_queue` so the texture gets built. Otherwise it draws the current frame from `thumbs[i]`. Nothing tells the owner of `gallery_thumbs` which thumbnails are on screen this frame, so a budget that evicts textures probably can't tell a visible tile from an idle one. I'll mirror the existing queue pattern. A second out-vector, `thumb_seen`, gets the index pushed in the branch that draws, and `effect_picker_section` threads it through from `animation_section` as `state.thumb_seen`. The declarations and the comment in this header change to match.

That means `AppState` needs a `thumb_seen` member, and the budget code needs to read it and probably clear it each frame. I still need to check how that side is done. A test should pin down two things: a drawn thumbnail's index lands in `thumb_seen` and not in `thumb_queue`, and an index that is still missing lands in the queue only.